Base64 encoding for data URLs is written twice. The tab icon code and the update notice code each keep their own private helper that calls libsodium directly. We want one shared encoder used for both data URLs so the two stay consistent, and so these files no longer need to include sodium themselves. The data URLs they produce must not change.

Right now the tab icon file has an anonymous-namespace `base64` that sizes a string with `sodium_base64_encoded_len` for the original variant and calls `sodium_bin2base64`. It then trims the trailing NUL. `data_url` uses it to build "data:<type>;base64,…" from the bytes that `read_small` returns, which are capped at `max_icon_bytes`. The update notice file holds an identical copy for `image_as_data`. The signing module already offers `signing::base64_encode` taking a byte pointer and length. I'll call that from both places, reinterpret-casting the string data to `std::uint8_t`, and drop the local helpers along with the `<sodium.h>` include in favour of "murn/signing.h". I still need to check that `base64_encode` uses the standard padded alphabet. A URL-safe or unpadded variant would break the data URLs. I also need to check that it handles empty input.

In the update notice file I'm also removing `failure_kind`. The desktop's failure text is now the error kind itself, so the diagnostic logs `opened.error()` directly. The dashboard test's `fail_next` string changes to "NotFound" to match, and it still expects "open_update_download: open failed". Tests should confirm that a known icon file yields the exact same base64 payload as before.